In the ratio matrix view, small ratios lose precision. Anything from 0.001 upward is printed with exactly four decimals, so a ratio like 0.0012 shows only two significant digits and 0.0456 only three, while values below 0.001 already get a properly precise exponent form. Ratios between 0.001 and 0.1 should keep four significant digits, gaining one decimal per decade as they shrink, and switch to the exponent form only below 0.001. Column widths must still fit the widest resulting text, which now depends on how close a ratio sits to zero.

Today `ratio_text` has only two cases. Zero, or anything whose magnitude is at least `kSmallestFourDecimalRatio` (0.001), goes through `format_number` with "0.0000". Everything else goes to `std::to_chars` in scientific form with 3 digits after the point, which gives four significant digits. The fixed branch is the weak spot: four decimals only guarantee four significant digits down to 0.1, and in the 0.001–0.1 range users see two or three.

I'll raise the four-decimal threshold to 0.1 and add a middle band from 0.001 up to 0.1, keeping 0.001 as a separate constant for where the exponent form starts. In that band the decimal count is 3 minus floor(log10(size)), so [0.01, 0.1) gets five decimals and [0.001, 0.01) gets six, both giving four significant digits. I build the pattern by padding "0." with that many zeros, which assumes `format_number` accepts any number of zero placeholders; that still needs a check. At the edges, 0.1 stays "0.1000" and 0.001 becomes "0.001000". A value just under a decade boundary can round up (0.099999 with five decimals becomes "0.10000"), which adds a digit but is harmless. Exact powers of ten rely on log10 returning an exact integer, which a test should confirm.

`matrix_widest_texts` has to follow. It already collects ratios under the threshold into `small_positive` and `small_negative`, but it simply overwrites them with whichever qualifying value comes last. That was roughly acceptable when every such value went to exponent form. Now the text width grows as the value approaches zero, so I need to keep the value nearest to zero on each side. The comparison has to stay exactly `< kSmallestFourDecimalRatio`, so it matches the raised threshold. How `add_widest` or the later code uses these two values probably needs no change, but I'll look.

Tests should cover one value in each decade (for example 0.5, 0.0456, 0.00123, 0.000456) and check their exact text. They should also cover the negative versions, the boundaries 0.1 and 0.001, and zero. For widths, the widest-text list for a Ratio view should come from the smallest-magnitude positive and negative ratios, whatever order the cells are read in.